A connect or data timeout of 0 (or less) currently means curl's own default for connecting and no limit at all on silence once connected, so a stalled server or lookup can hang a download forever. A setting of 0 should instead keep a sensible platform default limit in place.

Right now setConnectTimeout and setDataTimeout clamp negative values to 0 with std::max, and 0 is stored as is. The settings struct documents 0 as "curl's default" for connecting and "no limit" for data. The exchange only applies a data limit when the value is above 0, so an unset or zero data timeout leaves a silent connection waiting indefinitely. I want 0 or less to mean the platform's default: 60 seconds for connecting, name lookup included, and 30 seconds of silence once connected. The default constants belong in the header next to the settings struct, and the struct's initial values use them, so a fresh session and an explicit 0 behave the same.

Each setter keeps any positive value and otherwise stores its default. The setter comments in the header should say this. The options test that expects dataTimeoutSeconds of 0 must expect the default constant instead. The exchange's timing of data silence changes separately. A test should check that passing 0 or a negative value gives back the defaults.